The MIME code and the office decoder each keep their own copy of a routine that reads one hexadecimal digit. The two copies can drift apart over time. Quoted-printable decoding in the office code should reuse the MIME module's hex-digit handling, so both behave the same, with no behavior change for valid input.

Right now the MIME source has a `HexValue` in its anonymous namespace, so nothing outside that file can reach it. The office decoder has its own `HexDigit`, which it uses in `DecodeQuotedPrintable`. The two do the same job in different ways: one lowercases by OR-ing with 0x20 and checks 'a' to 'f', the other calls `std::toupper` and checks 'A' to 'F'. Both return -1 for anything else. The fix is to move `HexValue` out of the anonymous namespace into `mime`, declare it in the header next to `Trim`, and have the office file pull it in with a using-declaration, as it already does for `Trim`. Then `HexDigit` can go.

I'm keeping the MIME version because it avoids locale-dependent `toupper` and is already the one the MIME parser uses. I still need to check that the OR trick maps no non-hex character onto 'a' to 'f'. Digits are caught before the OR. Only 'A' to 'F' and 'a' to 'f' end up in range after it, so it holds. A test should check that both cases of the digits decode, such as "=3d" and "=3D", and that a non-hex character after '=' is passed through unchanged.